The screen saver settings' test slide show is set up by hand, apart from the main window's normal slide shows. Because of that its Z key does nothing: no magnifier is supplied. It should behave like every other slide show the program starts, with the same settings, end-of-slides sound and magnifier.

In CommandLineAction, the RunTestShow callback builds its own tSlideShowHost. It fills in SlidePosition, LastSlideSound and ZoomPercent from this form, and sets PlayEndOfSlidesSound to PlayEventSound(3). It never sets ShowMagnifier. TSlideShowWindow::KeyPressed only magnifies when host_.ShowMagnifier is set, so Z is silently ignored in the test show. StartSlideShowOf and ShowScriptEditorFor each copy the same fields. StartSlideShowOf reads them from the first window, ViewerForm, when there is one, so the copies can also drift. I'm replacing all three with one free function, SlideShowHostOf(TViewerForm&). It does the same first-window lookup, keeps the end sound on the passed form, and adds a magnifier that enlarges the picture around the cursor position.

One difference matters here. The test show used to read settings from *this. Now it reads from ViewerForm when that exists, matching the main slide show. ShowMagnifier's signature now takes the show window, so the KeyPressed call has to pass this. A test should check that Z in a show started from the settings dialog reaches the magnifier.